The PPM model heap is a single block of many megabytes, and the decoder is being tuned for memory access speed. It should come from the platform's large-block allocation rather than the general aligned allocator, with the guard unit behind the heap still guaranteed clean.

Today `PpmHeap::Allocate` takes `size + kUnitSize` bytes from `AllocateAligned`. It then zeroes the trailing guard unit by hand, so that merging free blocks never runs past the heap's end. `Release` hands the pointer to `FreeAligned`. I am switching to the large-block pair. It probably maps memory directly from the system, which suits a heap of `megabytes << 20` bytes on the hot decode path, where the decoder now prefetches successor contexts.

That allocator returns a zeroed block, so the explicit memset of the guard becomes redundant. I will drop it and move the reasoning into the comment. The free call needs the length, so `Release` passes `size_t(size_) + kUnitSize`. This stays correct when `Allocate` reallocates at a new size, because `Release` runs before `size_` is overwritten. I still need to check that `FreeLargeBlock` accepts a null pointer, since `Release` runs on a never-allocated heap with `size_` at 0.

Tests should pin down three things. The guard unit must read as zero after allocation. Merging must stop at the heap's end. Allocating, reallocating at a different size, and releasing must all work cleanly.